The trailing comments on the task error-bit constants sit one column further right than the file's usual alignment. The formatter probably flags them, and they look out of place beside the code around them. They should be realigned so the block matches the project's formatting style, with no change in behaviour.

The five constants TaskErrEmpty through TaskErrJoin each carry a trailing comment describing the walk error it marks. Each comment is preceded by one more space than needed, so the comments start a column late compared with the usual two-space gap after the longest statement. That longest statement is the declaration of TaskErrFirstChar. A formatter with comment alignment probably wants exactly that gap, so the block would be rewritten on the next format run anyway. I prefer fixing it by hand now over reflowing the comments onto separate lines. Keeping them trailing matches how the surrounding code reads.

Only whitespace changes. The values 0 to 4 and the comment wording stay identical, so the error word bit layout the callback relies on is untouched. The note that bits 7 to 13 belong to the callback is also unchanged. No test is needed beyond the existing build; a formatter check, if the project runs one, should pass cleanly.